When a date-time picker with a check box is unchecked, its value stays visible but greyed. Today the greyed field does not reliably show grey text on the control's own background colour. It should do so, and it should keep doing so after the control's Color or Font changes.

When the check box is cleared, the picker disables its inner QLineEdit. Qt then paints that field with its Disabled palette group, which the control never sets. So the greyed text and background come from the style's defaults and not from the control's Color. The test needs the disabled Text to be clGrayText and the disabled Base to be clWindow, which is the default Color. I will set those two Disabled entries on the line edit's own palette, with Base taken from Color(), in a small SyncGreyedLook helper.

The palette has to be rewritten whenever Color or Font is synced. Applying the font may reset the field's palette, which is probably why SyncFont also needs this. So I will override SyncColor, which applies QPalette::Base as before, and SyncFont, which calls TWinControl::SyncFont first, and have both call the helper. The helper returns early if no widget exists yet. Both overrides go into the class declaration as protected members.